The bit assigned to each modifier key in the modifier set that key messages carry (Shift, Control, Alt) is written out twice: once where a key event computes the modifiers for the messages it posts, and again where GetKeyState answers from the modifiers the handled message carried. If the two copies drift apart, GetKeyState would silently report the wrong modifier. The mapping should be defined in one place, with no change in behaviour.

KeyMessageModifiers builds a mask from GDK's state (Shift 1, Control 2, Alt 4). It then sets or clears the pressed key's own bit, with VK_RSHIFT_LAYER counted as Shift. GetKeyState, for VK_SHIFT, VK_CONTROL and VK_MENU, reads the matching bit from MsgHandledKeyModifiers. For any other key, or when the handled message carried no modifiers, it falls back to GetAsyncKeyState. Each function has its own inline ternary chain for the bit values. They agree today, but nothing ties them together.

I'll add one small helper that maps a virtual key code to its carried-modifier bit and returns 0 for anything else, and have both functions call it. The question is where VK_RSHIFT_LAYER belongs. KeyMessageModifiers treats it as Shift, but GetKeyState has never given it a bit, so a query for it goes to GetAsyncKeyState. If I put that alias inside the helper, GetKeyState's answer for VK_RSHIFT_LAYER would change. So the helper knows only the three real modifier codes, and KeyMessageModifiers maps VK_RSHIFT_LAYER to VK_SHIFT before calling it. That keeps both callers exactly as they behave now. The bit order probably also has to match whatever decodes the carried modifiers behind MsgHandledKeyModifiers, and that still needs a look.

A test should pin down that pressing and releasing VK_RSHIFT_LAYER sets and clears the Shift bit in the posted modifiers. It should check that GetKeyState returns the carried state for Shift, Control and Alt. It should also check that GetKeyState still defers to GetAsyncKeyState for VK_RSHIFT_LAYER and for ordinary keys.